On Wayland sessions whose compositor does not offer the data-control protocol, the app currently ends up with no clipboard at all. Copying results should still work there, through the normal application clipboard, so users on such compositors are not left without copy support.

Today loadPlatform tries DataControlClipboard::create() only when Qt is not running on X11. If that returns nothing, platform.clipboard stays empty. That is probably the case on compositors without the wlr data-control protocol, and then there is no clipboard backend at all. Qt's own QGuiApplication::clipboard() still works on Wayland, but only while one of our surfaces has focus. So I am adding a FocusedClipboard that wraps it and using it only as a fallback. Data control stays first because it does not need focus.

The fallback runs only when platform.clipboard is still null and QGuiApplication::platformName() is "wayland". That keeps XWayland and other platform plugins out of this path. It also sits before the early return for a missing session bus, so a Wayland session without portal shortcuts still gets a clipboard. Tests should pin the order: data control wins when it is available, and the focused fallback is chosen only on the wayland platform when data control fails.